The four recursive-least-squares bindings over (y, X), namely recursive_residuals, cusum_series, cusum_stat and cusumsq_stat, each repeat the same opening by hand. Each one coerces y and X, derives T, p and the residual count, sizes a scratch arena in wide arithmetic, refuses an oversized arena, and allocates it. Only the number of m-length slices and p×p blocks differs between them, yet every copy restates the formula and the overflow guard. I want that opening written once so these bindings stay consistent and are easier to review. The behaviour, error messages and checks should stay exactly as they are.

Today each of the four bindings calls regression_inputs. That function coerces y as an F64Vector and then X as an F64Matrix, reads T and p from X's extents, and requires y to have at least T values. Each binding then computes max(T − p, 0) itself under a local name (w_len, s_len or nrec). It builds the arena length as an __int128, passes it through rls_arena_len, which refuses p above 2^31 or a total above INT64_MAX, wraps that in require with kArenaTooLarge, and finally allocates a Scratch.

All four arena formulas have the same shape: some count of m-length series, plus (k·p + k)·p, where k is 3 or 5. recursive_residuals uses 0 series and 3. cusum_series uses 1 and 5. cusum_stat uses 2 and 5. cusumsq_stat uses 1 and 3. So the variation fits in two small integers, series and blocks, and everything else is duplicated boilerplate.

I'll gather the views, T, p, m and the Scratch into a small struct with an open method. The method takes the Call, the two parameter indices, and the series and blocks counts. It returns false whenever an error has already been set, so each binding stays a single KVN_CHECK. Keeping only a helper that computes the length wouldn't be enough, because the views and the arena have to outlive the opening and be used under NoGil. A struct that owns them keeps their lifetimes obvious. I'll still keep a short comment at each call site with the old formula, so the meaning of the two integers can be read where they're used.

The order of checks matters for which error a caller sees. Coercion of y and then X comes first, then the y-length requirement, then the arena guard, then allocation. That is the same sequence the current code produces. Computing m before the y-length check has no visible effect. The arithmetic has to stay wide. series * __int128{m} and (blocks * __int128{p} + blocks) * p must be promoted before any multiplication, because a zero-row X can report an enormous column count. The p bound becomes an int64 constant compared against p. p is non-negative and at most INT64_MAX, so comparing in int64 is equivalent to the old __int128 comparison, and the condition stays p ≤ 2^31. With m at most T and p within that bound, the __int128 product can't overflow. Output sizes keep using m as they did before.

rls_arena_len and regression_inputs become unused and should go, so they don't linger in the file. I should check that nothing else in the file still calls them, for example chow_stat or the other regression helpers further up. Scratch needs to be default-constructible as a struct member, which it already is as a local, and View needs the same.

Tests should confirm that the behaviour is unchanged. A y shorter than X's row count must still raise the "y must have at least as many values as X has rows." message. A zero-row X with a huge column count must raise the arena-too-large error instead of crashing or wrapping. T ≤ p must give empty outputs, with m equal to 0. Ordinary inputs must give the same statuses, series and statistics as before for all four functions, including the returned n from cusumsq_stat.